Dragging a guide on the canvas repaints the whole preview on every mouse move, which is wasteful and can feel sluggish on a large picture. A drag should repaint only the parts of the preview that actually change. The result must still look exactly the same as a full repaint: no leftover lines, handles, shading edges or centre marks where a guide used to be. This matters because stale pixels left behind during editing would mislead the user about where the guides really are.

Today updateCanvas calls update() on the canvas, so every change to a guide record invalidates and repaints the whole widget. During a drag that means redrawing the scaled picture and every record for each mouse move. I plan to have the canvas remember, after each paint, the state of every record that decides which pixels it covers: visibility, rect, pen style, colour, opacity and, for a centre mark, the centre point. updateChanges can then compare each record with its remembered state. When only a rectangle or centre has moved, it asks for a repaint of the old and new outline strips, grid lines, shading difference or centre box. Any other kind of change, or a resize, still repaints everything, so unusual cases fall back to the current behaviour.

A partial repaint has edge cases. The margin has to cover both the two-pixel lines drawn one pixel inside a rectangle and the handles that reach four pixels outside it. Shading covers an area, so it needs the xor of the old and new rects plus thin strips along their edges. The canvas gets WA_OpaquePaintEvent so a clipped repaint does not clear the panel behind it first. That makes paintEvent responsible for every pixel: when no picture is loaded and there is no unread default, it fills the window colour itself.

The test should catch stale pixels directly. It grabs what the window actually shows in the canvas area from the screen and compares that with a full grab() of the canvas, once before any drag, after each move step and after the release. It covers a move and a corner resize on two different tabs' guides, with steps in several directions so that strips both grow and shrink.